The k-means++ iteration cap is only checked at the extremes: small limits that give one iteration, and a huge limit that ends at convergence. When the cap is below what the data needs, the run should stop after exactly that many iterations and report that count.

Today the IterationLimits test covers limits that yield a single reported iteration and a huge limit that ends when the centres stop moving, never past the cap. Nothing pins the middle case, where MAXITERATIONS cuts a run short. An off-by-one in how the loop compares its counter with the cap would probably go unnoticed there, giving one iteration too many or too few. So I want a case where, for a small cap, kmeans_plus_plus on the shared census with seed 1 reports exactly that many iterations.

I'll loop over a few limits, 2, 3 and 7, each with a fresh Store from set_census and its own RecordingControls, and compare iterations_reported(ui) with the limit. Matching counts alone could pass by accident if the census happened to converge at that step. So I'll also check that the last status line does not end with ", Epsilon: 0", which shows the centres were still moving when the cap stopped the run. I still need to confirm this census really takes more than 7 iterations with seed 1. If it does not, the largest limit is not below convergence and the Epsilon check fails.